A cockpit keeps raw pointers to its scene, its main camera, its lights, and the sector, galaxy and dust cameras a script hands it. A script can free any of these at any time: its own cameras, the cockpit's scene and camera once it has asked for their handles, or a whole scene together with its members. After that the cockpit goes on using the freed memory, whether on the next frame or partway through a frame when a query runs script code. The cockpit should notice that a freed record is gone and act as if it had none, instead of touching stale memory.

At present CockpitRecord holds SceneRecord*, CameraRecord* and InstanceRecord* pointers directly. TakeCamera looks up the handle a script passes, sets the camera's focus to the cockpit's field of view and stores the pointer. EnableCamera, SetSectorSpace, the project-position native and the getters all read c->camera, c->scene and c->sectorCamera as they are. The script side can free cameras and scenes. Freeing a scene also frees its members, and a script can get the cockpit's own scene and camera through kGetScene and kGetCamera. So each of these pointers can dangle. Nothing in the cockpit is told when a record is freed. The next use may come on a later frame, or in the middle of UpdateCockpitFrame when a native query calls back into script.

One option is a notification: whenever a camera or scene is freed, clear every cockpit field that points at it. That would need a hook in each free path, including the cascade when a scene frees its members, and it would tie the scene engine to the cockpit. The header change takes a simpler line. The cockpit stores handles in small wrapper structs (CockpitSceneRef, CockpitCameraRef, CockpitInstanceRef) and resolves them each time it uses them, through HeldScene and HeldCamera and the inline helpers CockpitScene, CockpitCamera, CockpitSectorCamera and so on. A freed record's handle no longer names anything, so the lookup returns null and the existing null checks take over. The wrappers rather than bare uint32_t keep the compiler strict, so every old pointer use has to be rewritten, and a camera handle cannot be passed where a scene handle is expected.

In this file TakeCamera now returns a CockpitCameraRef. When the handle names no camera it returns an empty ref, which leaves the cockpit with no camera, just as the null pointer did before. I am also moving the dust flag into TakeCamera as an optional flags argument. The kSetDustCamera case used to set kDustCameraFlag on the stored pointer after the assignment. It is cleaner to apply the flag while the record is freshly looked up, before it turns into a handle, than to resolve the ref again right away. EnableCamera and SetSectorSpace resolve the camera and scene once into locals at the top and use only those locals. Nothing in those bodies calls script between the lookup and the use, so a local pointer is fine there. The rule is only that no pointer is kept across a script call or a frame. RunArrayNative does the same with the sector camera before unprojecting. The getters pass the resolved record to HandleOf. A freed camera then gives whatever HandleOf returns for null, not the handle of a dead record.

HoldCamera takes a const pointer. I expect it to give an empty ref for null, since the tests call HoldCamera on a galaxy camera that may be null. That still needs checking in its definition. Handle reuse also needs a look. If the engine could hand a freed handle to a new record, a stale ref would quietly point at the wrong camera.

Elsewhere, the frame update, the save and load code, teardown and the light instances all have to switch to the ref fields and lookups. The existing tests need rewriting to assign HoldCamera(...) and CockpitCameraRef{}.

Tests should cover a script freeing the sector, galaxy and dust cameras, and the cockpit's own scene and camera, between frames. The frame must then step without touching them, and the getters must stop returning the old handles. The sharper case frees a camera from inside the frame's GetCurrentObjectIDInSector query, after the sector camera was placed and before it is followed. That checks the frame looks the camera up again after the script call instead of reusing a pointer it fetched earlier. Setting a dust camera should still set kDustCameraFlag, and an unknown handle should leave the cockpit without that camera.